In the cluster window, double-clicking empty sky jumps into whatever star was selected earlier, which is surprising. The selected star shows no name beside it on the map, so you have to read the side panel to know what you picked. When the window is taller than wide, the second view should stack below the first instead of sitting side by side. Selections near stars should stay accurate at any zoom.

Today ClusterSelectStar returns nothing. It quietly gives up when no file is open, a handoff is active, generation is running, or NearestDrawnStar finds nothing within reach. The double-click handler calls it and then jumps whenever jumpButton_ is enabled, so a miss still jumps into the previous selection. I'll have it return bool and make the jump depend on that result. That is better than clearing the selection on a miss, because a single click on empty sky should keep the current star. Selection also needs a visible label. I'll keep the StarLabel text in selectedLabel_ when ShowSelectedStar reads the record, so DrawSelection can paint it without reading the file again on every repaint. That needs the string include.

For the views, SetViews is called from two places with only a count, so I'll gather both calls into ArrangeViews, which also passes whether width() <= height(). resizeEvent calls ArrangeViews immediately while the full redraw still waits for resizeTimer_. RedrawCluster copies screen_->UnitsPerPixel() into view_.PixelSize, probably so the nearest-star reach and the label placement scale with the view. Tests should check that a double-click on empty sky does not jump, that a single click on sky keeps the selection, and that the layout switches when the window shape crosses square.